Several test sources, including the structured data analyzer tests, the metadata and web vitals tests, and the shared analyzer and hostile-page fixtures, do not match the project's automatic formatting. Long case entries are wrapped by hand and inconsistently. Some lines are split that would fit on one line, and some entries pack several fields onto one wrapped line. Running the formatter over these files therefore produces churn, and real edits get buried under whitespace noise. The files should be brought exactly to the formatter's output, with no change to what any test checks.

In the structured data analyzer test file, the `FindingsPerSnippet` table holds cases of name, input snippet and expected keys. Most entries fit on one line. When one does not, it was wrapped by hand: the name and the `json_ld(...)` input sit on the first line and the keys on the next. The RDFa person entry goes further and lines its concatenated literal up under the opening quote. Elsewhere, expected-key lists in `EXPECT_EQ` calls are broken at arbitrary points, and one `EXPECT_EQ` on `properties` is split even though it fits within the limit. The metadata, web vitals and fixture files show the same drift. None of this is wrong as C++, but the formatter, probably clang-format with the project's settings, reflows all of it. That means anyone who formats on save gets unrelated hunks.

The fix is to accept the formatter's layout everywhere, not to tune each entry by taste. For braced case entries that overflow, it puts every element on its own line: name, input, then keys. Entries that fit stay on a single line. When a call's arguments overflow, it breaks after the opening parenthesis and indents the arguments. This shows up in `repeat(` and `std::string(` in the hostile pages. When joined lines fit, it joins them. That is why the `std::map` comparison and the `structured data` factory lambda collapse to one line, and why the `user-scalable=0` metadata case pulls its `{}` back up. I could have changed the formatter configuration to keep the hand layout instead. But the hand layout is not consistent with itself, so no single setting would reproduce it. Following the existing configuration keeps this a pure reformat.

The main risk is that reformatting silently changes a test's meaning, so I check the spots where whitespace sits next to semantics. Adjacent string literals that move to new lines still concatenate the same way. This covers the RDFa person markup and the NUL-laden fixture string. That fixture is built with an explicit length of 200 from a literal containing embedded `\0` bytes. Only the line breaks around it move, so the bytes taken stay the same. The same holds for the large `+` chain in the megabyte-attributes page: the operands and their order are untouched, and only where the lines break changes.

The expected-key lists also need a look. In `FindingsNameThePropertyAndType`, the formatter packs two messages, the deprecated key and the `'name' for type 'Event'` message, onto one line. The list order is what `messages(findings)` is compared against, and the test also indexes `findings[2]`, so the order must not change. It doesn't, because packing only merges adjacent elements. The `SwitchesOffLeaveOnlyTheReadabilityChecks` list likewise keeps its three keys in order when joined onto one line.

Beyond the files covered here, I should run the formatter across the rest of the test tree and source. Other files that have drifted the same way can then be fixed in the same sweep rather than trickling in later. I will not touch any logic, analyzer code paths, or the contents of the expected findings.

For verification there is nothing new to assert, since no behaviour moves. The existing suites, `FindingsPerSnippet`, `ItemsAreStoredEvenWithoutChecks` and the hostile-page runs, should pass unchanged. What needs pinning down is that a second formatter pass over these files yields no further edits. That is what stops the churn from coming back.